The commands runtime has a query that reports whether its thread pools have been created yet, and a global flag is kept solely to answer it. The query is no longer wanted, so it and its bookkeeping should go, leaving the runtime's lazy creation simpler.

Right now runtime() builds the Runtime lazily inside a lambda that allocates it and then sets the atomic g_runtime_started to true. That flag exists only so runtime_started(), declared in the header with the comment about the runtime's threads being made by the first asynchronous command, can report it. I am dropping that query, so both the flag and the lambda become dead weight. The function-local static already gives thread-safe one-time construction, so the initializer reduces to a plain new Runtime(). It is still never torn down, so the existing comment about not waiting at exit stays true.

The header declaration and its comment must go too. Before removing them I need to search for any remaining callers of runtime_started, probably tests or diagnostics, and remove or adjust them, since they will no longer compile. Behaviour of start_blocking_task and the task id counter is untouched. A test only needs to confirm the first asynchronous command still spins the runtime up and runs the job.